The vector wrappers can only narrow 32-bit lanes to bytes four registers at a time. Some loops have a single register of 32-bit results, each already 0..255, and need to write just those bytes. This should work the same on the 128-, 256- and 512-bit backends.

Right now V256 has store_i32x4_u8. It takes four __m256i registers of 32-bit lanes and packs them with packs_epi32 and then packus_epi16. Because those packs interleave across the two 128-bit halves, a permutevar8x32 is needed to restore the order before the 32-byte store. Nothing handles one register, which yields 8 bytes. I could pack a with itself through the same path, but that wastes the pack chain. Since the lanes are documented as 0..255, saturation isn't needed. A single shuffle_epi8 that takes bytes 0, 4, 8 and 12 from each half puts the low bytes in dwords 0 and 4. A permutevar8x32 with indices 0 and 4 first then joins them, and storel_epi64 writes exactly 8 bytes.

Values outside 0..255 would be truncated here but saturated on V128. That mismatch is acceptable only because of the stated range. The other width wrappers need the same member. V128 writes 4 bytes through a memcpy of a packed word, and V512 uses cvtepi32_epi8 into a 16-byte store. A test should check byte order across all eight lanes, including 0 and 255, and that nothing is written past the 8th byte.